The lazily created Python objects this extension caches (the PanicException type, the pickling reconstructor, each enum class and its shared members) live as separate file-scope globals spread across source files. I want them held in one shared place so their lifetime can be understood and managed together, with no change in behaviour.

Right now panic_exception keeps a private Once and a raw panic_type pointer in an anonymous namespace. On first call it creates "corbyl.PanicException", derived from PyExc_BaseException, and the Once's success depends on that pointer being non-null. The enum code does the same thing its own way. It has an EnumState<E> template holding a Once and the members array, a separate g_enum_type<E> atomic, and a reconstructor_once/g_reconstructor pair. Each cache is invisible to the others, so nothing can reach all of them at once, for example at teardown or when the module setup changes.

I'll move all of these into one state object reached through a single accessor declared in a new header. Enum data will sit in a per-enum slot holding once, type and members. I considered leaving each file's globals alone and adding separate reset hooks to every file. That would keep the scattering I want to remove.

The lambdas will capture the state by reference, which is fine only if that state lives for the whole process, as the current globals do. The Once-returns-false path must still leave a null result so the next call retries. Tests should check that panic_exception returns the same object on repeated calls and that it subclasses BaseException but not Exception. They should also check that enum members are shared instances and survive a pickle round-trip. Any other users of g_enum_type probably need updating too.